The benchmark floors that fill the list grids still lay out every amount cell with the program's general mask formatter, which re-reads the mask string for each cell. That cost sits in the floor and makes the floor look slower than the real work it is meant to bound. Each amount cell, including the balance shown per agent in the journal grid, should be formatted at the cost of the benchmarks' own fast formatter. The text must stay exactly the same.

In this floor, each row's amount goes through rt::Format(sqlite3_column_double(st, 2), forms::Masque_journal) with a space appended. So every cell parses the mask again and builds a temporary string for the concatenation. An agent's balance is built once per reload with journal::Montant_journal(*debit - *credit) + " ", and only when both totals are present and differ. The other list floors are moving to bench::Montant_rapide, a formatter made once from a mask. This one should do the same so that the floors are comparable. I'll add one static Montant_rapide built from Masque_journal + " " for the row amount and call it with the double. For the balance I'll add another static one on the same mask and call it with the centimes difference through its Centimes entry. The balance is already in whole centimes, so there's no reason to go back through a double.

The main risk is output that differs from before. Two checks matter. The Centimes path on the journal mask must match Montant_journal's text for negative balances. The trailing space must now come from the mask, not from a concatenation. The new Format_montants benchmark compares Format and Format_centimes with Montant_rapide on random amounts, including negatives, but it uses the cell and recap masks, not the journal mask. A test should also pin down that the journal-mask output is identical in the operator() and Centimes paths, and that the balance is still empty when debit equals credit or when either value is missing.